The MP4 conversion fuzz harness cannot tell whether the converter really stored a recording. It reads the path the converter chose even when nothing was stored, and it quietly skips the check when that file is missing. It should check exactly the recording the converter reports as stored, and fail if that recording is absent.

Right now the harness takes parser.ps_path() once parse() returns, before the parser goes out of scope. CheckRecording then returns early when that file doesn't exist. The comment there assumes the conversion failed before opening the file. That assumption is now wrong. ps_path() is set even when no recording was stored, and a recording that can't be written whole, or that holds no frame, gets removed. So a missing file at ps_path() could mean a normal failure, or it could mean a converter that claims success and stores nothing. The harness can't distinguish the two. The converter now exposes recording_path(), which is empty unless parse() actually stored a recording.

So I'll read recording_path() instead. The existing empty check already covers the "nothing stored" case. A non-empty path with no file behind it now becomes a Fail rather than a silent return. The recording is finished and made durable by close_ps_file() inside parse(), not when the parser is destroyed, so the comment about completing on destruction goes.

One case still needs a look: when a staging directory is set, the recording stays under staged_path() and nothing is at recording_path(). I should confirm the fuzz message sets no staging directory. Otherwise this harness would fail on every valid input.